A removal or detection run over many files handles them strictly one after another, so a large batch takes as long as the sum of every file's pass, even on machines with cores to spare. I want a run to be able to process several files at once when asked. The outcome must be indistinguishable from the one-at-a-time run: the same messages, rows and logs in file order, overwrite questions asked in file order, the same outputs kept or left out, and the same handling of a stop or a full volume.

Today `RemovePass` does everything for one file in a single call. It starts the pass, opens the input and reads its wave header and carried chunks, adds the input to `kept_`, and creates the output through `CreateOutputFileAsking`, which may ask whether to replace a file. It checks drive space and writes the header, abandoning the output if either step fails. Then it runs `RemoveBlocks` and, after an early end, either cuts the output to a true header or abandons it. Finally it commits, records the made file in `kept_` and sets `file_.outputLeft`. All of this happens on one thread, against the runner's own `kept_`.

For a run that works on several files at once, those steps cannot all live in one place. The overwrite question and the output's creation have to happen on the run's thread, in file order, and go to the run's window. The output should only take its name once every earlier file has ended. The block work is the part worth putting on a worker thread. So I am splitting the pass into three steps. `OpenRemovePass` opens the input and the output and writes the header. `WriteRemoveBlocks` runs the blocks and cuts or abandons a stopped or failed output. `CommitOutput` puts the output in place. `RemovePass` becomes just those three in sequence, so the run that goes one file at a time keeps its behaviour.

The in-between state has to outlive each call: the input handle and the `AtomicFile`. I am putting them in a small `OpenOutput` struct that the caller owns. A job can then hold it across threads, and dropping it abandons whatever output was open. The protected-file set becomes a parameter of the open and commit steps rather than `kept_`. Each parallel file gets a `BatchRunner` of its own, and that runner's `kept_` is not the run's. Refusals and the record of made files must go to the run's set, or later files would not be protected against overwriting earlier outputs.

The commit step needs one new guard. When the block step abandons the output (a stopped pass that keeps no part, or a failed write), it still returns its status. `CommitOutput` must then return that status without trying to commit. I am guarding on `open.out.isOpen()`, which assumes `abandon()` leaves the file closed; I still need to check that in the `AtomicFile` code. A pass that ended early but kept a part still has its output open and still reaches the commit, as before. When the open step fails, the serial path returns right away and never reaches the commit, again as before.

Alongside this, the row status that `RemoveOneFile` builds inline goes into `RemovalRowStatus`, so the parallel path can build rows the same way. `ShowProgress` and `SetRemoveThresholds` now sit in the block step, so they run on the worker's runner. Its window drops progress, which is fine. The header declarations and the parallel runner use these pieces.

Tests should first pin down that the one-at-a-time removal is unchanged. A clean pass commits and lists the output as made. A stop with parts kept leaves a cut output with a true header, and a stop without parts leaves nothing. Running out of drive space or failing to write the header leaves no file. The input is always protected. Then a run with several jobs should produce the same rows, logs, kept files and question order as the same run with one job. That includes a stop partway through, where later files leave nothing.